Under a flood of output, the terminal pane gets slower as it fills. Every update re-reads the whole document to find the current lines and then rewrites the entire pane, even when only the last line changed or a few lines fell off the top. Each update should cost only the text that actually changed. The pane must still show exactly the lines it reports, whatever kind of update came in.

Today, Lines() builds a fresh TStringList by walking every QTextBlock on each call. UpdateTerminal copies that list, appends the new text, trims it to MaxLines, and if anything differs calls SetLines(L), which replaces the whole pane. PutChar also copies the last line and Puts it back for every character. Together that makes the work per update grow with the pane size. My plan has several parts. Lines() will keep a cached FShown, marked invalid by the document's contentsChanged signal unless the edit is our own (FEditing). UpdateTerminal counts how many lines TrimLines dropped from the front, so SetLines(L, dropped) can delete those blocks and rewrite only the tail that differs. PutChar will edit the line in place through a new TStringList::Line accessor. I will also turn off undo/redo, because in-place edits would otherwise build up history forever.

The risk is that the document and the cache drift apart. Cases to watch: a backspace overwriting the current line, output that runs past MaxLines but is only trimmed on a later update, an AddLine that pushes out every old line, a bare line break, and clear() done from outside, which must invalidate the cache through the signal. The test runs each of these in turn and checks after every step that toPlainText() equals the joined Lines().